The comment on the declaration of longestStretchAtLevel speaks of "level >= L", but there is no L: the threshold parameter is named atLeast. Its wording is also awkwardly broken across lines. Make the comment name the real parameter and read cleanly, so readers aren't left guessing.

The declaration takes the per-SNP levels `level`, a threshold `atLeast` and table indexes `first` and `last`. The comment above it describes the threshold as L, which matches nothing in the signature. Its line breaks are also odd: "from the" dangles at the end of one line, and it ends with a separate "Used for..." sentence. I am also correcting other comments that drifted from the code, such as the null_maxima.tsv note that still said cM where the stretch is counted in SNPs, so this one fits that tidy-up.

I will rename L to atLeast, reflow the text, and join the purpose clause onto the main sentence: it is a region's own measure, which its null genomes are compared with. The signature stays exactly as it is, so no caller or definition needs touching. Since this is a comment-only edit, there is no behaviour for a test to pin down; the build just has to stay clean.